Clicking any of the custom glass buttons, such as the feedback button, chips, pills, menu buttons and dismiss buttons, takes keyboard focus and leaves a focus ring drawn around it. Mouse users see stray rings after every click. The rings should appear only when a user is navigating by keyboard, so clicks stay visually clean and Tab navigation stays accessible.

Today TruneFeedbackButton and its sibling widgets call setFocusPolicy(Qt::StrongFocus), so a mouse click gives them focus. Their paintEvent then draws TruneGlassShapes::paintFocusRing whenever hasFocus() is true. That ties the ring to focus itself and ignores how the focus arrived. I'm switching the policy to Qt::TabFocus so clicks no longer take focus. I'm also routing the paint check through one shared predicate, TruneGlassShapes::showsFocusRing(*this), in place of the raw hasFocus() call. With one predicate, the rule for "keyboard focus visible" lives in a single place and does not get copied into every widget.

Changing only the policy would not be enough. Focus can still arrive through setFocus calls or popup returns, and a hasFocus() check would then paint rings again. The same swap is needed in every widget that draws its own ring, including the language menu button's border colour. The helper itself needs a look, since its exact rule lives elsewhere. A test should pin down that a click leaves no ring and that Tab focus shows one.